The recognition corpus test source does not match the project's formatter configuration. Two long stream expressions, the per-text failure message and the summary line printed by the smart-method test, are wrapped differently from what the formatter produces. The file should be reformatted to the current style so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two statements are wrapped at an earlier column than the formatter now wants. One is the ADD_FAILURE message in score, which reports the line number, the text, and what was got versus expected. The other is the std::cout summary in SmartMethodKeepsItsScore, which prints the corpus size and the standard and smart scores. Both were probably written for a narrower column limit than the one in the current formatter settings, so running the formatter re-breaks them: more of each expression stays on the first line, and the continuation lines up under the first stream operator.

I am only rerunning the formatter here, not rewording anything. The string literals, the "\n" separators and the order of the operands stay exactly as they are, so the failure text and the printed summary are byte-for-byte the same. No test logic changes either, and the threshold kSmartReaches and the ZENTRA_CORPUS_REPORT check are untouched. The only thing to confirm is that the file builds and that the format check comes back clean. Other files reformatted in the same pass probably need the same check.